Ranking local search results today needs each recipe's full folded name and folded description in memory, as strings. The index has to keep those texts for every recipe it reads, and reading them from the store's copy costs both time and memory. This is wasted when the terms have no static terms, because then the texts only serve to tell which lists of name parts they contain. Ranking should be able to run from that compact fact, plus the rating, and give exactly the same value as it does from the full texts. ASCII texts held as bytes should also be usable.

Right now `SearchRanking::value(match, lines, ranked, text)` does all its work on a `Text`. It starts from `lines.weight` and takes off 0.25 when `exactSeen` is false. For each list in `ranked.nameParts` it adds 0.1 if the folded name holds a non-empty part of that list, and 0.015 if the folded description does. Match and coverage factors come next. Then a factor P comes from `staticTerms` matched against the unfolded name and description. Last comes the rating factor: rating/25 + 0.85 when the rating is above 0.0005, otherwise 0.9. The only way the folded texts feed into the result is through that per-list yes-or-no test. So when there are no static terms, two small bitmasks and the rating carry everything ranking needs.

My plan is to pull the shared arithmetic into an internal `weighed` template. It takes a predicate `held(i, name)` that answers whether list i is present in the name (true) or in the description (false). The rating formula moves into `rated`. The existing overload keeps its current behaviour by passing in a lambda that runs the same `holdsAny` test on the texts, so it still returns the same results. A new overload takes a `TextHits` and a rating, reads bit i from `hits.name` or `hits.description`, sets P to 1.0, and applies the same rating factor. I choose a callback over computing the masks first in the old path because the old path must still handle any number of lists. The masks can only hold `kMostParts`, which is 32.

Two routines fill the masks. The first is `hitsOf`, built on `held` over `QStringView`, for texts that come from rows. The second is a byte-based `held` over `AsciiParts`, for texts read from the store's copy. `asciiParts` keeps only the non-empty parts whose characters are all below 0x80. A non-ASCII part cannot appear in an ASCII folded text anyway, so dropping it does not change any hit. The byte `held` does not check for empty parts itself, because `asciiParts` already removed them. It is only correct if the folded text it is given really is ASCII, and the caller has to guarantee that.

The edge case is a list index at or above 32. Both `held` functions stop at `kMostParts`, and the hits predicate returns false for any i ≥ `kMostParts`. The hits overload would therefore quietly drop the 0.1 and 0.015 bonuses for those lists. The index header says it reads for at most `TextHits::kMostParts` lists, but callers still need a look to be sure they respect that, or fall back to the text path. The shift `1 << i` is only evaluated for i < 32, so it stays defined. The hits overload also disregards `staticTerms`, so it may only be used when there are none. I should check that the search code picks the overload on that condition.

Other code has to change with this. The header declares `TextHits`, `AsciiParts` and the new functions, and includes `<string>`, `<string_view>` and `<vector>`. `SearchIndex::Recipe` drops its string views and keeps `hits` instead. `readRecipes` takes the name parts, and the index keeps `m_nameParts` and `m_asciiParts` and clears them in `forget`. The search path needs to call the hits overload.

Tests should pin down the following. For random names, descriptions, lists of name parts (ASCII, non-ASCII, and empty parts) and ratings, with no static terms, both overloads give identical values. The QString `held` and the ASCII `held` produce the same masks on ASCII text. Empty parts never count as a hit. Bit 31 is set correctly, and lists beyond the 32nd are ignored without crashing. A rating of zero gives a factor of 0.9.